When setup.ini is edited while the setup menu is open, the menu keeps showing the old layout until restart. The menu should rebuild from the edited script and keep the radio and toggle choices the user already made. A broken script should leave the current menu as it is.

Right now SetupChoices builds its SetupMenu once in the constructor. It passes the context, overlay, input, size and a local MenuOptions, then discards all of them, so nothing is left to build a second menu from. I need to store the RenderContext, Overlay and InputDevice references, the width and height, and the options as members. A reload then builds a fresh SetupMenu with the same inputs and swaps it in only if its script compiled. SetupMenu needs to record what compile returned so the reload can tell. If compiling fails, the old menu stays and an error naming the script is logged. I build the new menu alongside the old one rather than rebuilding in place, so a faulty file never leaves the user with a half-made menu.

Carrying choices over works by id. For each radio group in the old page, the member that is on gets selected in the new page's group with the same id. For each toggle button, the state is copied only when the new page has a button with the same id that is also a toggle. If a selected member no longer exists, the group keeps whatever the new menu chose. A button that exists only in the new menu stays in its default state. Member order may change between files, so matching must go by id and not by position. I need a by-index radioGroup accessor on GadgetPage to do the walk. The test should cover all of these cases. It should also check that a faulty script or one with an unknown command returns false, logs the file name, and leaves the same menu object with its choices.